When a template contains an emitting triangle and the scene places copies of that template, the lighting passes cannot tell the lamp apart from its copies. A light sample drawn on the template's lamp carries no instance, and the triangle test treats an unknown instance as matching any instance. So a chain that ends on a copy counts as reaching the sampled lamp, and a vertex is skipped on copies it does not lie on. This lets light leak through or come from the wrong copies. The light should belong only to where the template itself is placed.

Today SameTriangle compares two triangle pointers and then accepts the pair if the instances are equal or if either side is NoRayInstance. The ray kernel holds a template's triangles once, and every placement shares the same TTriangle record. A light vertex drawn on a template member, such as a lamp or portal sample or the start of a light path, does not know its instance. Because of that wildcard, it matches a hit on that triangle in any placement. The same loose rule appears in three places: the skip of a vertex on the shading point's own triangle in GatherIndirectLight, the visibility check on the triangle a chain ends on, and EmitterEndWeight for direct light. In the last two, a chain that strikes a placed copy of the lamp counts as having reached the sampled emitter, even though the sample lay elsewhere.

The intended meaning of an instance-less sample is narrower. It stands where the template itself is placed, or in the main mesh, and never in a placed copy. The ray scene is getting a PlacedCopy query for this, and the trace filter's origin skip is moving from "any instance" to "own placement". So SameTriangle should give the same answer as those two. I will treat the arguments asymmetrically. The first is a hit whose kernel instance is known. The second is the vertex, which may lack one. Pointers must still be equal. If the instances are equal, that is a match. Otherwise the pair matches only when the vertex has no instance and the hit's instance is not a placed copy. That means SameTriangle needs the TPassInputs to reach in.Rays, and EmitterEndWeight has to take the inputs as well. The call in GatherIndirectLight that checks the vertex against the context's hit passes its arguments in the order vertex, hit, so I will swap them to put the hit first.

I could keep the symmetric form and just drop the wildcard. That would break the common case, though: a lamp in the template's own placement could never be matched by its own unplaced samples. Deciding the question with PlacedCopy on the hit side keeps that case working and rejects only the copies.

There are edge cases. If the hit itself has NoRayInstance and the vertex has a real instance, the old code matched and the new code does not. A hit in the main mesh with an unplaced vertex still matches, because both instances are NoRayInstance and compare equal before PlacedCopy is asked, which is documented to report false for an id the kernel does not hold. That contract is documented and should be checked in its implementation. Plain geometry keeps NoRayInstance on both sides and matches as before. WalkShadow has the same flaw: it returns true as soon as the hit triangle equals the target. It needs the same guard, so that a shadow ray stops on a copy of the lamp instead of passing. I should also check every other caller of SameTriangle for argument order.

For tests, I want a scene with an emitting template placed once as itself and once as a copy. Direct light gathered at a point should not rise when the copy alone faces it. A shadow ray toward the lamp should be blocked by an intervening copy. A chain ending on the template's own lamp should still be weighted. For indirect gathering, a vertex on a copy's triangle must not be skipped at a shading point that lies on the template's own placement of the same triangle.